The case-insensitive text search used when scanning a disk image or file should fold only the ASCII letters a–z onto A–Z. Every other byte, including those of 0x80 and above, should match only itself, whatever the locale or the signedness of char. Results must be predictable on binary image data, and the search should stay quick on large images.

Today FindTextIgnoringCase rejects an empty needle, a needle longer than the text, or a start offset past the last possible match. It then runs std::search from `from`, comparing each pair of bytes through Upper. The comparison is only as byte-exact as Upper is. If Upper goes through the C library's toupper, a plain char of 0x80 or above reaches it as a negative value, and the locale may decide how high bytes fold. I still need to check Upper, but I don't want this search to depend on it. The rule I want is plain: letters a–z fold to upper case, and every other byte stands for itself.

I'll build a constexpr 256-entry fold table once, indexed by the byte cast to unsigned char. Then I'll write a simple scan. It folds the first needle byte once, skips any start position whose folded byte differs, and checks the rest only on a first-byte hit. That avoids calling the predicate for every pair and makes the ASCII-only rule clear. I'll keep the early-return guard as it is. It ensures that `text.size() - needle.size()` can't underflow, and that the loop bound `pos <= last` never reads past the end. A test should check that "abc" finds "ABC", that 0xE9 does not match 0xC9, that a match ending on the final byte is found, and that `from` equal to the last valid position still works.